A single delivery can run far longer than the configured SMTP time-out. Today every wait gets the whole smtp_timeout on its own: the name lookup, the connect, each send and each reply. A server that answers each step just before the limit can stretch one run to many times that setting, and the web server calling the program gives up long before then. The whole conversation, from lookup to final reply, should keep to smtp_timeout. The one exception is QUIT after the server has accepted the message: it should still get a brief chance, since the delivery already counts as a success.

Right now the transport asks wait_limit_ms before each wait. That returns configuration.smtp_timeout in milliseconds, or the default when the value is out of range. platform_resolve_ipv4, platform_socket_connect and every platform_socket_send in TCPwrite each get that full amount. TCPwrite also sleeps SEND_RETRY_PAUSE_MS between partial sends. read_reply builds a fresh deadline of now plus the same limit for every reply. Once that deadline passes, it records SOCKET_ERROR_TIMED_OUT and does not touch the socket at all. So nothing bounds a run as a whole. The total is roughly the number of steps times the time-out, and with PIPELINING, several RCPTs and a multi-part body the steps add up quickly.

The fix is one absolute deadline for the whole conversation. It lives in a global delivery_deadline_ms, which smtp_send_mail sets just before TCPconnect, and every wait in the transport takes only what is left of it. I could instead pass a remaining budget down through every call. But sendr, recvr, TCPwrite and read_reply would all need the extra parameter, and the global already sits beside reply_carry and write_hold_depth in the same file. A value of 0 means no deadline, and each wait then falls back to the full smtp_timeout. That keeps callers that never set one, and tests, behaving as before. smtp_reset has to clear the deadline too. wait_limit_ms becomes the public smtp_timeout_ms, because the dialogue needs it to set the deadline.

Each wait follows the same rule. Before a resolve, connect or send starts, a check records SOCKET_ERROR_TIMED_OUT as the last error when no time is left. The existing paths then handle it. For a resolve, the -1 result is reported as a connect that timed out. For a connect, TCPerror reports it under the server name. For a send, it is reported as a failed write. The pause between partial sends is clamped to what is left, which may mean a sleep of 0. The remaining time is clamped to INT_MAX before it is narrowed to int; I should check that the header for INT_MAX is included. In read_reply, once the deadline is passed, I now call platform_socket_receive with a limit of 0 instead of refusing outright. Bytes that have already arrived still complete the reply. I still need to confirm that the platform layer treats 0 as a poll rather than as "wait forever".

QUIT is the awkward case. After a refusal it simply uses whatever is left of the deadline, which may be nothing. After the end of the data is answered with 2xx, though, the message belongs to the server and the result stays 1. If the budget is already spent, QUIT would fail at once, reported as a failed write. Resetting the deadline to SMTP_QUIT_WINDOW_MS at that point gives QUIT a fixed short window. The worst case for a run is then smtp_timeout plus that window, and the header comment should say so.

The dialogue needs two edits: it sets the deadline in smtp_send_mail, and it sets it again before quit() after a 2xx. The comments describing the transport's time limits in the header need updating to match. I should also look for any other caller of wait_limit_ms in this file.

Tests should cover each of these. A deadline already in the past must make TCPconnect fail with the timed-out code and must never call resolve or connect. TCPwrite must fail the same way without sending. read_reply must still parse a complete reply that is already queued when the deadline has passed. With no deadline set, each wait must still get the full smtp_timeout. smtp_reset must clear the deadline. After an accepted message with the budget exhausted, QUIT must still be written and its reply read within the window, and the result must stay 1.